The client's network code reads the user agent, country and service base URL from the application-wide settings in foundation. This ties the service layer to the whole app configuration. Tests also have to poke at global app state to change the user agent. The client should own its own service settings. Callers and tests should read and adjust only those values.

In this file, FetchKeyReply passes GetAppSettings().UserAgent to GetURLDataUTF8 with INTERNET_FLAG_RELOAD. PostComment reads GetAppSettings().Country before it builds the message server request. The same pattern repeats across the client: HttpAccess, FlvData, ListPages, the thumbnail and video downloaders, VideoUrls and ServiceUrls (for ServiceBaseUrl). So every client module includes foundation/AppSettings.h only to get three or four values.

I'm moving those values into a client-side ServiceSettings struct reached through GetServiceSettings() in client/ServiceSettings.h. The video-ID regex goes behind GetVideoIdPatterns() instead, because it is not a service setting. Here it is a mechanical swap: change the include, then read UserAgent and Country from the new accessor. Behaviour in this file should not change, as long as the new settings get the same values the app settings held.

Tests must stop assigning to a mutable global. They copy the settings, change UserAgent, and apply them through SetServiceSettings or a ChangeServiceSettings helper. A test should check that a changed user agent really reaches the request.